Several benchmark files, this text-editor one among them, each carry their own copy of the same headless ImGui setup: context creation, display size, frame time and a built default font atlas. The copies have already drifted, since the results benchmark also turns on keyboard navigation and vertex-offset rendering. I want one shared headless setup that every UI benchmark uses. Then they all run under the same conditions, and a fix or tweak to the harness only has to be made once.

Right now this file defines a `Headless` struct inside its anonymous namespace. It creates an ImGui context, clears `IniFilename`, and sets a 1380×900 display at 60 fps. It then adds the default font, builds the RGBA32 texture data and sets a dummy texture ID, and the destructor destroys the context. `BM_KeystrokeIn1MBNote`, `BM_IdleFrameWith1MBNote` and `BM_FullLayout1MB` each build one on entry. The grid/sidebar and markdown viewer benchmarks hold nearly identical copies. The results benchmark's copy also sets `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiBackendFlags_RendererHasVtxOffset`, the latter to mirror the OpenGL back end's splitting of large draw lists. That drift is exactly what a shared helper prevents.

I'll include a common `support/headless.hpp` and replace each local struct with its `HeadlessContext`. The three benchmarks keep their scoped-object pattern, so context lifetime per benchmark stays unchanged. Including the header outside the anonymous namespace is fine because each translation unit gets its own inclusion. The other benchmark files need the same swap, and in the grid/sidebar and results files the anonymous namespace has to open after the include.

What still needs a look is what the shared helper actually configures. If it adopts the results benchmark's extra flags, the editor and viewer numbers may shift a little. That shift would be deliberate, bringing them closer to the real renderer, but it shouldn't be mistaken for a regression. `BM_FullLayout1MB` builds its `GlyphAdvance` from `ImGui::GetIO().Fonts->Fonts[0]`, so the helper must still add the default font first and build the atlas before any frame runs. Otherwise that index is invalid. To verify, I'll check that every benchmark target compiles and runs against the shared header without redefinition clashes. `NewFrame` must succeed under the shared setup, which means a built atlas, a texture ID and a nonzero display size.